The editor has no way to select part of the picture. You cannot mark a rectangle, drag it elsewhere, resize it from handles, or paste a picture as a piece that floats until you place it. Keyboard users also cannot act at a chosen point. We want a working selection tool so that moving and pasting regions is possible. Undo must keep pictures that have floating pixels either put down or left out, never half-done.

The Editor currently holds the state, the surface and the undo ring. Its takeUndoSnapshot just stores the surface into the ring. Nothing owns a selection, so there is nowhere to keep floating pixels between presses. I'm giving Editor a Selection member, because Editor is already where undo, bringPicture and the tool state meet. I'm adding chooseTool, so that leaving the selection tool clears the selection and flushes the surface. The toolChosen callback then lets the window react. Paste needs to know where the view's top left sits and whether a paste larger than the picture may enlarge it. Those come in through the shownTopLeft and enlargeAsked callbacks, which keeps Editor free of widgets.

The subtle part is undo. Every whole-picture change has to put floating pixels down before the ring snapshots. A mouse press is the exception, since the active tool may be acting on the selection itself. So takeUndoSnapshot takes a Keep argument, defaulting to Nothing, and the press handler passes Selection. Carried pixels always get placed first, so the snapshot stays consistent. Undo, redo and brought pictures make the selection forget its pixels. I'm also adding tolerance, which throws when the value is outside 0 to 100. Tests should check that a paste then Open leaves the pixels down in the undone picture. They should also check that a press keeps the selection floating.